When an axon changes shape, whether through a setter, a weight file record or preparing for learning, the components whose shape depends on it do not all follow in the same step. Backward twins can keep their dual's old shape, and learning rules can keep their accumulator's old size. The memory check also counts only the axon's own arrays, so a reshape can pass the check and then run out part way through, leaving the network half resized. A reshape should bring every dependent component along at once, and it should be refused as a whole, before anything changes, when the total does not fit.

Today `Axon::allocateFrames` only calls `reconnectSynapses`, so synapses re-share the new ring but backward twins and gradients are left behind. `requireShape` measures only the axon's own ring and weights, and `setLearning` resizes each gradient in `matchTargetSize` before any memory is reserved. Both paths can therefore fail after some components have already changed.

I plan to add `followShapes` on `StaticControl`. It resizes every twin that no longer follows its dual, reconnects synapses, and has each gradient follow its target. `allocateFrames` and prepareLearning will call it. Reconnecting can resize an axon, which calls back in, so a nested call only sets `followAgain` and the outer call loops. A scoped guard lowers `following` even if an exception leaves the loop. `followingGrowth` estimates, before anything changes, what the twins, the synapses at their ends and the rules will claim. It carries forward the planned shapes and totals so each component sees its source's new shape. A shrinking component counts as zero, because its bytes are freed only after others may already have grown, and that makes the sum a bound on every step. `requireShape` will add this sum to the axon's own growth. `setLearning` will reserve the whole amount through `learningGrowth` before it touches any gradient. The weight resizing that was special to `BiasAxon` moves into `Axon::eachShapeArray` through `ownCountFor`.

Tests should check three things. First, reshaping a forward axon reshapes its twin, that twin's synapses and the rule in the same call. Second, a reshape that does not fit is refused with every shape left as it was. Third, a re-entrant resize converges.